Commands run from the command line have no way to read the user's settings or to ask the user a question on standard input. Some commands need both. Settings should come from a file named by the TUNEWRIGHT_SETTINGS environment variable when it is set, and from the usual location otherwise. Tests should still run without real settings or a real terminal.

Today CliContext carries only the output and error streams, whether stderr is a terminal, and the terminal width. A command cannot prompt, and it cannot tell whether stdin is a terminal. It also cannot reach the settings storage. I will add an optional input stream with an inIsTerminal flag, and a factory function that returns an ISettingsStorage. Settings are opened only when a command asks for them, so commands that never touch them pay nothing. Tests can supply an in-memory store or nothing at all. A forward declaration keeps the header light. For now, main always points in at std::cin and, outside Windows, describes stdin with isatty. Its factory chooses the file from the environment and falls back to the default storage when the variable is unset or empty.

CliContext now has two references and more members, so aggregate initialization in the style {out, err, terminal, 60} gets fragile. I will add a constructor that takes the two streams and leaves the rest at their defaults. main's brace form still works through that constructor. The test helper has to set errIsTerminal and terminalWidth explicitly. Commands must handle a null in and an empty openSettings. A test should pin down that behaviour.